Several tests repeat the same loops: kill or fill the disk at each change a command makes, then fail each step of its file transaction, and check what the next start sees. Each copy tracks its own counter, stop condition and trace text, and they have begun to drift. They also hide the save's leftover temporary files before comparing, so nobody checks that the next start really cleans them up. The tests should share one way of running these faults. After the next start they should expect no leftover temporary files, except where a shared folder rightly keeps them.

This test walks every case of the remark change through three fault runs. For each of Kill and Full it builds a `KilledDisk` at change n and stops when `reached()` turns false. Then it builds `TransactionFaults` at step after step until a step is not reached. Finally it asserts `EXPECT_GT(step, 4)`. Each run goes through a `changeUnder` lambda that restores the image and grid, clears the prompt log, and returns whatever the faulted body reports. The other fault tests have near copies of this: the number edit, deleting and renaming bases, and the settings save. Each differs in its trace text, its reset details and what it checks after each fault. It is easy to get one stop condition or off-by-one wrong without noticing.

The check after each fault has a second problem. It calls `FileTransaction::recover(data)` and expects false, then compares `withoutSaveLeftovers(snapshot(data))`. So a save's temporary file left behind by a kill is quietly dropped from the comparison, and nothing proves the next start removes it. I want the check to run what the next start runs on the session, expect it to report no repairs, and compare the raw snapshot. Then a stray temp file fails the test.

Rather than patch each copy, I'll move the loops into shared helpers in a new fault header that replaces `KilledDisk`. `atEveryChange` takes the modes, a reset, the change and a per-run check; the check gets the run so it can tell Kill from Full. `atEveryTransactionStep` takes the fault kind, the reset, the change and a check, and returns how many steps ran. Splitting reset from change also lets the unfaulted first run reuse them directly. A single `SCOPED_TRACE(c.what)` per case replaces the hand-built strings, and the helpers probably add the mode and step number themselves.

The step count needs care. The old loop leaves `step` at the first step that is not reached, so `step > 4` means at least four steps ran. If the helper returns the number of steps that ran, the matching assertion is `>= 4`, and the message keeps naming the record, the table, the journal records and the record's removal. I'll confirm the helper's return value means exactly that. The bases deletion is a deliberate exception. Its temporary files sit in the shared bases folder, where other computers also save and no run removes them. That test should strip only those named files instead of expecting a clean snapshot.

The same change has to reach the number-edit, bases and settings tests, and the settings test's comment should now say that no temporary file is left once the next start has run. The tests should pin down four things. Every change point and every transaction step is reached. A kill leaves the state as before or as after. A failure leaves the command's own result and message. After the next start, no repair is reported and no leftover file remains.